The golden-run regression table has no entries for stage 3, so a change that alters how stage 3 plays out (its enemy scripts, the boss's three lives, the hand-off into stage 4, or losing the ship without input) can slip through without failing any check. I want stage 3 covered the same way the neighbouring stages are: one THEATER run with the shot held from the start place through the whole boss fight into stage 4's start, and one NORMAL run with no input until the game is over. Each run needs its periodic state hashes and a final-state marker.

The `GoldenRuns` array holds one entry per recorded playthrough. Each entry has a name, a stage number, two further small integers whose meaning is unclear from the table alone, a mode (`ModeTheater` or `ModeNormal`), an input pattern (`ShotHeld` or `NoInput`), a count, a substring expected in the final state dump, and a raw-string block. Each row of that block is a frame number in steps of 1000 followed by nine hex hashes. The stage 4 entries already follow this shape: a THEATER run with the shot held and a NORMAL run with no input. Stage 3 has no entries, so nothing records its behaviour.

The fix is to record two more entries and not to write anything new in the harness. Coverage comes entirely from stored hashes taken from a trusted run. Computing them inside the test would compare the code with itself and catch nothing. I follow the existing pattern so that the runner needs no changes. I still need to confirm it handles a 15-checkpoint run, since that is longer than the stage 4 THEATER entry's 13.

For the THEATER run I pass stage 3, the second and third fields as 2 and 0, `ShotHeld`, and a count of 15. The hash block runs from 1000 to 15000, which matches the count, so the count is probably the number of 1000-frame checkpoints. The run has to get through every attack of all three boss lives and into stage 4's start. I use `"ScriptCount": 154,` as the final marker because it pins down that the scripted sequence really advanced into stage 4, not just that the frames elapsed. The NORMAL run uses stage 3, then 2 and 1, `NoInput`, and a count of 4, with checkpoints from 1000 to 4000. `"Player.Alive": 0,` confirms the game ended without any input. The trailing comma in both markers keeps the match from hitting a longer value that starts with the same digits.

Some columns repeat across rows. In the NORMAL run the second hash stays the same for all four checkpoints, and one value recurs in different runs. That fits the columns being per-subsystem hashes that stay put while that subsystem is idle, so repeats are expected and not a sign of bad capture. I must copy the values exactly from the recording and not edit or guess any of them. Off-by-one frame alignment is the main risk. The first row must be frame 1000, as in the other entries. The last row must match the count, or the runner probably reports a missing or extra checkpoint.

The test should then confirm three things for each new entry. Every checkpoint's nine hashes match. The run stops at the stated number of checkpoints. The final dump contains the marker string. I should also check that the comment above the entries describes what the runs actually do, since later readers rely on it to tell which behaviour broke when a hash diverges.